The registry key names for table options, "TessarineMS" and "TessarineMS\AutoOptions", are hard-coded as private constants in the table-options source file. Other code that reads or writes the same sections can drift out of step. The key names should have one shared definition that every user of these sections draws on.

Right now CTableOptions::SaveToRegistry picks its section from two constants in an anonymous namespace, kBaseKey and kAutoOptionsKey. Because they are file-local, anything else that touches the "TessarineMS" or "TessarineMS\AutoOptions" sections has to spell the strings out again. A change to a key in one place would then silently split where options get saved from where they get read. I want the names declared once in addin/options/OptionKeys.h. This file includes that header, and the local constants are dropped. The plain-options constant will be called kOptionsKey, which is a clearer name than kBaseKey. kAutoOptionsKey keeps its name.

I could have exposed the existing constants from this file instead. A small dedicated header is better because it lets other option classes share the names without pulling in CTableOptions. The header must define the constants in a way that avoids multiple-definition link errors when several files include it. It has to hold exactly the same strings, so the settings users already have stay where they are. Other places that hard-code these strings probably should switch to the header too, and that still needs a look. A test should save with autoOptions TRUE and with FALSE and confirm the values land under the same two keys as before.